FromHBITMAP handles a null handle: it reports an error and leaves the image empty. A handle that is valid but is not a bitmap, such as a brush, has no dimensions. It should also fail with an error and clear any previous image, so callers never keep a stale or half-built image.

The bitmap round-trip test already checks that FromHBITMAP(nullptr) returns 5 and leaves the image empty. Nothing yet checks a non-null handle of the wrong kind. GetObject on a brush does not fill in a BITMAP, so no width, height or bit count can be read from it. FromHBITMAP probably needs to treat that as a failure rather than go on with whatever it read. I still need to look at how it checks the result of that query, and make sure the failure path empties the image the same way the null case does.

For the test, I first reload `back` from the device bitmap and assert success. That way the later emptiness check proves the failing call cleared a loaded image, not one that was already empty. I then pass a solid brush cast to HBITMAP. I expect only a nonzero return, not a particular code, because the lines pin down no code for this case. After that the image must be empty, and the brush is deleted so the test leaks no GDI object.